The local log page only tells how many connection-log records were lost during the current run. An earlier run may also have failed to write some records, and that count is kept, but the page never mentions it, so a gap left by a previous session passes unnoticed. I want the page to tell that earlier loss as a count on a line of its own, next to this run's line when both apply. It should be told only once: after the page has shown it, the host should stop keeping it. Both lines must fit whole beside Print.

Today `LostLine` reads `LostConnectLogRecords()` from the host and returns nothing when the count is zero or less. Otherwise it fills `IDS_LOCAL_LOG_LOST` with the count. `paintEvent` draws that one string beside Print in an Arial Bold 8 font, in a rect at 104, 394, 297 by 23, using `AlignVCenter | AlignLeft | TextWordWrap`. The host interface now gains `EarlierLostConnectLogRecords()` and `EarlierLostConnectLogRecordsTold()`, and there is a resource `IDS_LOCAL_LOG_LOST_EARLIER`. Nothing on the page uses any of them yet, so the earlier run's gap is never shown.

I'll add `EarlierLostLine` beside `LostLine` and move the shared "empty when none, else fill the text with the count" logic into a private `CountLine(id, count)`. That keeps the two lines from drifting apart. For "told once" I'll override `showEvent`: call the base class, then call `EarlierLostConnectLogRecordsTold()` if the host still has a positive earlier count. I chose the show event over paint because paint can run many times and can be triggered by things other than the user actually seeing the page. I'm assuming the host's Told only clears what it keeps for the next run. It should not zero what this run's page reports, because this run's page goes on showing it. That behaviour lives in the host and still needs a look there.

Painting has to fit two lines in the same small strip. I'll collect the non-empty lines and join them with a newline. The area grows slightly to 104, 392, 297 by 25. I'll step the font down from 8 to 7, 6.5 and 6 points, stopping at the first size whose `boundingRect` fits inside the area, then draw at that size. A single line keeps 8 points, as it has today. If even 6 points doesn't fit, I still draw at 6 rather than drop text. The early return when there is neither reading text nor lost text stays.

The test should cover four cases: neither count, only this run's, only the earlier run's, and both. For each it should check:
- each line is empty exactly when its count is zero;
- each filled line starts with its own number;
- the earlier line's text differs from this run's wording;
- showing the page calls Told once when there is an earlier count, and not at all otherwise;
- the grabbed strip at the new rect differs from a plain render only when at least one count is positive.

The test's fake host needs an earlier count field and a told counter for this.